The integration tests that cover the GIO network monitor, the logind wake notifier and the URI source registry depend on more than they use. They include the live playback fixture, which now starts a stream server and a FIFO on construction, and they reach into the refusing-source header only to read its name. The URI registry test is two near-identical loops, and the private system bus helper is wordier than it needs to be. I want these tests to include only what they use and to read as one table of URI and expected factory. Their behaviour should stay the same.

This file tests a few system integrations. `LogindWakeNotifierTest` uses a `PrivateSystemBus` helper that runs a forked `dbus-daemon` and points `DBUS_SYSTEM_BUS_ADDRESS` at it. `UriSourceRegistryTest` checks which GStreamer element `gst_element_make_from_uri` picks for each scheme. The file includes `LivePlayback.h` and `RefusingUriSource.h`. The live playback fixture is being reshaped: its constructor now starts the stream server, makes a FIFO and runs a watcher thread. Pulling that header in here couples these tests to fixture setup they never use. The likely reason it was included is that it brought the event-loop helpers in transitively, so I include `support/EventLoop.h` directly instead. I still need to confirm which helper this file actually calls.

`RefusingUriSource.h` is included only for `gst::refusingSourceName`. I'd rather the test name the factory it expects as a literal, "tunararefusingsrc", the same way it already names "souphttpsrc". That makes the test pin the registered name itself rather than whatever the constant happens to hold. With one literal per row, the two loops can merge into a single table of pairs of URI and factory, unpacked with a structured binding. The rows stay the same six URIs: http and https map to souphttpsrc, and file, data, fd and appsrc map to the refusing source. The assertion that a source was made, the factory comparison and the release with `gst_object_unref(gst_object_ref_sink(...))` all stay. Each failure still streams the URI, and the http rows now do too, which they did not before. I need to check that "tunararefusingsrc" really is the registered name; it probably is, since that is the constant's purpose.

In `PrivateSystemBus` I handle the daemon's output as bytes throughout. I split the output of `readAllStandardOutput()` on '\n' as a `QList<QByteArray>`, then trim the first line into `address_` and call `toInt()` on the second. This drops the round trip through `QString` and `toUtf8()`. A trailing newline leaves an empty last element, but the `lines.size() < 2` guard is unchanged and still covers a daemon that printed nothing useful. Passing plain string literals to `QProcess::start` relies on implicit `QString` conversion. I should make sure the test target does not define `QT_NO_CAST_FROM_ASCII`.

I move the saving of the previous bus address into a default member initializer for `previous_`. I place it before `address_` so the declaration order stays obvious. Member initializers run before the constructor body, so `qgetenv` still reads the old value before `qputenv` overwrites it. One difference is that the value is now captured even when the daemon fails to start and the constructor returns early. That seems harmless, but I should check whether the destructor restores the variable unconditionally or only when `pid_` is set. Either way, it now restores the real prior value rather than an empty one.

The comment about a connection that owns logind's name moves onto `connect()`, where it belongs. The class comment now only says the bus stands in for the system bus while it lives. Other test files are being trimmed the same way, such as the session test dropping `QtPrinters.h` and unused usings. Their build should be checked together, so that no header this file relied on indirectly disappears elsewhere.

As for verification, the tests should behave exactly as before. The network monitor still reports once at start and never after cancel. The logind tests still skip or run depending on `isRunning()`. The URI table must keep all six URIs, each mapped to its expected factory.